The runner's clock services hold their own private copy of the conversion from a C `std::tm` into `platform::DateTime`. The platform layer should own that mapping. Then there is a single definition of how year, month, weekday and the other fields are offset, and the runner cannot drift from the platform code over time.

Right now an anonymous-namespace helper, FromTm, fills a platform::DateTime from a std::tm. It adds 1900 to tm_year and 1 to tm_mon, and copies the day, hour, minute, second and weekday as they are. SystemClock::Now calls it after localtime_r, and AddSeconds calls it after timegm and gmtime_r. The same field mapping is really a platform concern. I expect the POSIX platform code needs it too, or already has its own copy, so I want one shared conversion instead of a per-file duplicate. I will include platform/posix_platform.h and call platform::ToDateTime from both places. I also need to check that the header declares ToDateTime for std::tm and that it keeps exactly the same offsets.

AddSeconds still builds its std::tm by hand before calling timegm. That is the reverse direction, and I am leaving it alone here. A test should confirm that AddSeconds gives the same results as before across month and year rollovers, that the weekday is correct, and that SystemClock::Now returns a month in the 1–12 range and a full four-digit year.